A CANCEL that arrives outside a dialog is refused by the request filter instead of reaching liblinphone. An incoming call still ringing should be cancellable by the caller. Such CANCELs need to be handed on like INVITE, ACK and OPTIONS.

Today methodRefusal in the request filter sends 405 for MESSAGE, SUBSCRIBE and PUBLISH first. It returns 0 for anything in a dialog. Outside a dialog it lets through only INVITE, ACK and OPTIONS. CANCEL is listed in AllowedMethods, but it is not in that out-of-dialog pass list. A CANCEL for an INVITE that has not been answered yet probably arrives without an established dialog, so it falls through. It then gets refused, most likely with 501 as an unknown method, and the call keeps ringing on our side.

The fix is to add CANCEL to that list rather than special-casing it elsewhere. That way the rule about what reaches liblinphone stays in one place. The header comment describing refusal has to be updated to name CANCEL among the requests that are handed on.

A test should check that refusal returns 0 for an out-of-dialog CANCEL. It should also confirm that BYE, UPDATE and PRACK outside a call still get 481.